The Wine test harness can run the Windows tool as a child process and make plain files and folders. It has no way to find the user's shell folders, such as the Desktop or Start Menu Programs, and no way to make shortcuts the way an installer does. That leaves tests of shortcut-related behaviour unwritable. A test also must not leave files in the real Desktop: Wine links that folder to the user's home, so stray test files would appear there. Tests need a way to put those shell folders somewhere private for their duration and get the original setting back afterwards.

Today the helpers next to win_make_folders cover plain filesystem work: writing, reading and making directories. Nothing asks the shell where a user folder lives, and nothing writes a .lnk file. A test that wants to act like an installer needs both. It has to place a shortcut in the Desktop or Programs folder and then see what the tool under test does with it. The missing piece is also a hygiene problem. Under Wine the Desktop is linked to the user's home, so a shortcut written to the real Desktop leaks out of the prefix.

Finding the folder is simple with SHGetFolderPathW. I pass CSIDL_FLAG_CREATE so the folder exists when the test writes into it, and I return an empty string on failure, as the header comment promises. Writing the shortcut goes through IShellLinkW and IPersistFile, because that is what a real installer produces. A hand-written .lnk byte blob would test something less realistic. COM may already be set up on the calling thread. So I call CoUninitialize only when my own CoInitializeEx succeeded, which covers both S_OK and S_FALSE. If the thread is in a different apartment mode I skip the uninitialize and still try CoCreateInstance. Each interface is released on every path.

For isolation I considered creating and removing files by hand in the real folder. I reject that because a crashed test would leave junk in the user's home. Instead, a scoped object rewrites the value under HKCU's "User Shell Folders" key to point at a test folder, stored as REG_EXPAND_SZ like the stock entries. The destructor puts the old value back. The class is non-copyable so the restore cannot run twice. Reading the old value takes two queries: one for the size, then one for the data, with the buffer trimmed to whatever size comes back. If the value did not exist, the destructor deletes it rather than writing an empty value. The constructor also makes the target folder first. ok() reports whether both the folder creation and the registry write succeeded, so a test can bail out early.

There are edge cases. If the key cannot be created or opened, the constructor returns with ok_ false, and the destructor does nothing when it cannot open the key. The restore writes back the original type as it was, so an old REG_SZ stays REG_SZ. The stored size counts the terminating null in wchar_t units times sizeof(wchar_t).

The header needs declarations, and it needs vector and BYTE available for the members. The file needs objbase.h and shlobj.h. A test should pin down three things. First, that after the override, win_shell_folder for CSIDL_DESKTOPDIRECTORY probably reports the test folder, though whether Wine rereads the registry value each call still needs a check. Second, that a shortcut saved there exists. Third, that once the scope ends, the registry value holds its old content again.